Request bodies are buffered in memory per connection, each up to the body limit, and nothing caps what all unfinished bodies hold together. Many slow or large uploads at once can therefore make the service hold a lot of memory. I want a configurable total for unfinished bodies, with large bodies waiting their turn when it is used up. Small bodies and other requests must keep being served meanwhile, and every large body must still finish whole.

Today `gather` just returns when a body is incomplete, whether fixed-length or chunked, and the connection keeps being read until the body is whole or passes `bodyBytes`. The only bound is per connection. I will add a `bodiesHeld` limit to `ConnectionLimits` and keep a running total plus a FIFO of waiting connections. Each body gets a free part that is always read, `kBodyAllowance`, so small bodies never touch the budget. Once a body passes that part, `makeRoom` reserves all of the rest at once. A fixed-length body reserves its known remaining length; a chunked body reserves up to the cap. I reserve the whole remainder rather than growing the reservation as bytes arrive, because piecemeal growth lets two half-read bodies each hold part of the budget and wait on each other forever. A body that does not fit stops being read, so the kernel's buffers push back on the sender. It queues in turn, and nobody goes ahead of a waiter.

There are a few edge cases. If nothing is held, a body always fits, so one larger than the whole budget still makes progress. The queue holds weak pointers, because a waiting connection may close. `release` frees the room and wakes waiters in order. It probably needs calling wherever a body completes or a connection is dropped. A test should use a 200 KiB budget and two 300 KiB uploads, where the second waits until the first is served. It should check that a small body sent in parts and a request on a newer connection are still answered, and that both large bodies come back whole.